Our render tests only check output on Ghostscript devices that give each spot ink its own plate. Nothing checks what happens on an ordinary CMYK device, where spot inks have no plate and Ghostscript must use the tint transform we write for a DeviceN space. If that transform mixes several spots wrongly, for example by adding tints instead of combining them as overprinting inks, print shops that proof on CMYK would see wrong colours and no test would catch it. We want a render test that pins down the CMYK result for a mix of two spot inks.

The existing render tests, such as MultiSeparationPartsOverprintEachOther, build a job with MakeJob(Inks()). They write a one-page PDF through PDFCsDeviceN and WriteOnePagePdf, then compare ink values per separation. That covers devices where Orange and Green get their own plates. On a CMYK device the DeviceN alternate space and its tint transform do all the work, and nothing checks that path. I want a test that renders on a plain four-channel device and reads back the pixel values.

Ghostscript's tiff32nc device gives 8-bit CMYK, one byte per channel, four per pixel. I render at a low resolution (-r18) so the file stays small. Then I open it with libtiff: take width and height, size the row buffer from TIFFScanlineSize, and read scanlines up to height/2. The centre pixel's four bytes start at offset (width/2)*4. Each byte divided by 255 gives an ink fraction. I put this in a helper in an anonymous namespace, because later tests will probably want it too. If TIFFOpen fails I call ADD_FAILURE and return sentinel values of -1. A missing file then shows up as a clear failure, not a crash. The exit code is checked with EXPECT, not ASSERT, because the helper returns a value and can't use ASSERT.

For the case itself I use two spots with known CMYK equivalents: Orange (0 50 100 0) at 50% and Green (100 0 100 0) at 25%. In Tints that is index 4 set to 12800 and index 5 set to 6400, on a scale where full is 25600. I fill the page with kFill after setting the fill colour. The expected value comes from subtractive mixing, 1 − (1 − t1·c1)(1 − t2·c2) per component. That gives cyan 0.25, magenta 0.25, yellow 1 − 0.5·0.75 = 0.625, black 0. Yellow is the component that tells the models apart: plain addition would give 0.75 there. The tolerance is 2/255, which allows for 8-bit quantisation and rounding inside Ghostscript.

The test file needs tiffio.h and <array>. The test target probably needs to link libtiff, and that build setup still needs a look. It also assumes gs is on the PATH, like the other render tests presumably do.